Opening the configuration command editor takes several separate steps by the caller today. Each caller fills the name fields and exit mode from the workspace's report, clears the checkboxes, sets the command file path and runs the dialog. It should be a single step that starts from the report and says whether the command file was written.

Right now TForm2 exposes its widgets, RefreshFields and the NotCreated flag, and the main form has to drive all of it by hand. That includes preselecting RadioButton1 or RadioButton2 from a stored ReportExitByButton, because the shown exit-mode text depends on the language it was read in. The main form is moving to keep a whole WorkspaceSummary, so a small Reported struct gives the editor the starting data without depending on that type. I'll add one entry point that takes it plus the command file path. It fills Edit4, Edit5 and Edit6 and sets both radio buttons from exitByButton. It clears the three checkboxes and sets ConfigFilePath, then calls RefreshFields. It sets NotCreated to true before exec(), so the result is true only if the dialog cleared NotCreated.

Setting both radios explicitly keeps the state right even on a reuse of the dialog. Resetting NotCreated before exec() stops a stale result from a previous opening from leaking through. Callers in the main form need to switch to this, as do the matching TForm5 and TForm10 entry points. A test should pin down a few things. The fields and radio selection should match the Reported data, and the checkboxes should start unchecked. Cancelling should return false even after an earlier successful run.